The test helpers that send keys behave differently depending on which one is called. PressKey sends Alt combinations and F10 as system keys, with the Alt context bit set. KeyDown and KeyUp always send plain key-down and key-up messages, even when Alt is held or the key is F10. So a test that holds Alt or presses F10 through KeyDown or KeyUp does not reach the form's handling the way a real keystroke would. All three helpers should deliver the same messages for the same key, with its modifiers held while it is handled and the keyboard state given back afterwards.

There are two near-identical helpers in the anonymous namespace today. PressFocusedKey saves the thread's keyboard state and sets Shift, Control and Menu from the TKeyPress. It posts a down and an up to GetFocus, runs ProcessEvents and then restores the saved state. It sends WM_SYSKEYDOWN and WM_SYSKEYUP when Alt is held or the key is VK_F10, and puts bit 29 into lParam when Alt is held. PostKey, used by KeyDown and KeyUp, does the same keyboard-state work, but it only ever posts WM_KEYDOWN or WM_KEYUP, with lParam 1 or 0xC0000001 and no Alt bit.

The cause is plain duplication. The system-key rule was written into one copy and never into the other. A key sent as KeyDown with Alt therefore reaches the window as an ordinary key with no context bit. That is a different message from the one PressKey posts for the same TKeyPress. I don't want to fix this by copying the system-key lines into PostKey, because that would keep two copies that can drift apart again.

I will merge the two helpers into one PostFocusedKey(key, down, up). PressKey calls it with both flags set, KeyDown with only down, and KeyUp with only up. The message choice and the lParam values are written once, so every caller gets the system-key rule and the Alt bit. I will also move the save-and-restore of the keyboard state into a small RAII class, HeldModifiers. Its constructor saves the state and sets the three modifier bytes, and its destructor puts the saved state back. Inside the function it is created first and destroyed at the end, after ProcessEvents, so restoration happens at the same point as it does now. It also happens if ProcessEvents ever unwinds. I will delete copying, because a copied saved state would be restored twice.

Some edge cases need checking. A lone KeyUp still carries 0xC0000001, now with the Alt bit added when Alt is held. That is the same up lParam PressKey already uses. The saved state is copied before any change, so other keys held in it are left as they were. Only Shift, Control and Menu are forced, and each is set explicitly to pressed or released. When neither flag is set, nothing is posted, but the events are still processed. No caller does that, so it is harmless. GetFocus is called while the modifiers are held. That is the same order as before, and setting the keyboard state should not move the focus.

Apart from this file, the sizing code looks like it is getting the same treatment. RadioGroupSizeFor is identical in both backends, and the header comment now says the radio group's size is not backend-specific. It is probably moving to shared code. That is separate work, and I only need to check that nothing here depends on it.

Tests should confirm three things. KeyDown with Alt on a focused form arrives as WM_SYSKEYDOWN with bit 29 set. KeyUp with VK_F10 arrives as WM_SYSKEYUP. After each helper returns, GetKeyboardState shows the same Shift, Control and Menu bytes as before the call. A further check should show that PressKey's behaviour is unchanged, and that a KeyDown followed by a KeyUp produces the same handler calls as a single PressKey.